The terrain library's public types use a mix of naming styles. MakeStatus, EntitySink, TerrainHost, TriangleReader and ContourTin sit beside snake_case names like entitylist and family_host. The interface should read consistently in snake_case so that callers and tests use one style. Behaviour must not change.

The entity interface header declares the enum class MakeStatus, with made, nolist and notmade, and the abstract EntitySink whose make returns it. Everything around them is lower-case: entitylist, dxfgroup, and the status values themselves. I am renaming the types to make_status and entity_sink, along with their siblings: terrain_host, contour_sink, triangle_reader, triangle_builder, circle_rule and contour_tin. The enumerators and member functions keep their names. The value of this is consistency. It also has to be a clean break, because an alias for the old names would leave two spellings in use.

Each user has to follow the rename. That means the tin face drawing code, the family_host and family_entities templates, and the recording and counting sinks in the test helpers. In this test, the case table in FailuresEndTheCommandWithAnAlert now names make_status. Its expected alerts and list counts stay exactly as they are. Any other test files that name the old types still need a look. The existing tests should pass with only the type names changed, which pins down that nothing behaves differently.